The sources are laid out for a narrower line width than the project's formatting style now allows, so running the formatter produces churn across many files. The code should be brought in line with the current style so formatting checks pass and future changes stay readable, with no change in behaviour.

The TERNAVO_ANGLE_FORM macro defines an overload of each named function taking omega, phi and kappa angles and forwarding to the trigonometric form through MakeTrig. It is wrapped for a shorter line: only omega fits on the first parameter line, and the continuation backslashes are aligned to that narrower column. The same narrow wrapping shows up elsewhere, for example in SignOf, the test helpers AddPoint and FillSimilar, and the array of computed values in the driver tests. So the style's limit has probably been widened and the files were never reflowed.

I am reflowing rather than hand-tuning single spots, so the code matches what the formatter itself emits. In the macro, phi moves up beside omega, kappa wraps alone, and every backslash shifts to the new alignment column. I must keep every line of the macro but the last ending in a continuation. Only whitespace and line breaks change, so the expansions for DXdScale and the rest stay token-for-token the same. A formatter check over the tree should come back clean, and the existing tests, including the bit-for-bit similarity key, should still pass unchanged.